When a run ends and some of the report, plot or message files cannot be written, the error-reporting routine collects the failing files as pointers. It then searches the list of output files a second time to work out which label each one has. That round trip is pointless and awkward to follow. The header comment on the list of output files also promises "the decimal mark of each", which the list does not provide. The code should be simpler and the comment accurate, with the message text unchanged.

Stop_On_Unwritten_Run_File walks Output_Files() by index k. For each file that is open, fails Flush() and has not yet been named, it sets named[k] and pushes a pointer to the TextFile into unwritten. In the message-building loop it then needs k again to pick kWhat[k + 1], so it recovers k with std::find over the same array and subtracts the begin iterator. The index was known all along and thrown away. That find is also the only reason the algorithm header is pulled in, as far as I can tell.

I'll store the index itself in unwritten, as a vector of std::size_t, and reach the file through files[unwritten[u]]. The label becomes kWhat[unwritten[u] + 1]. The look-ahead that decides whether the next file shares the same cause also goes through files[...]. Keeping the pointers and adding a parallel vector of indices would also work, but two lists that must stay in step is worse than one that already carries everything. With find gone, I drop the algorithm include, after checking that nothing else in the file relies on it. I also fix the Output_Files comment so it no longer claims to give a decimal mark, since the function returns only the three file pointers in opening order.

The behaviour must stay identical. The same files are reported in the same order with the same labels. A cause is printed only after the last file in a run of files sharing that cause. Advice is deduplicated through solution.find. A test should make two or three output files fail to flush, some with the same cause and some with different ones. It should check that each file is named with the right kWhat label, that each cause appears once after its group, and that a second call does not report files already in named.